Three places in the code read the whole EEPROM image byte by byte: building a config buffer, displaying the config, and saving it to a file. Each one has its own copy of the same loop, with the same bail-out on a failed read and the same -16 result. Only the save path updates the progress bar. These copies can drift apart. I want one shared way to read the image that keeps every caller's current behaviour, including the early stop on failure and progress only where it shows today.

Today config_to_buf, display_config and save_config each allocate a buffer, loop from 0 to size − 1 calling zk_eeprom_peek, store each byte as uint8_t, and on a negative result free the buffer and return -16. save_config also calls zk_progress_bar(float(i + 1), float(size)) after every byte. The logic is the same in all three except for that progress call. A fix to one copy, say a change to how a failed peek is handled, could easily miss the others.

I'll pull the loop into a read_eeprom(image, size, progress) helper that fills the caller's buffer and returns 0, or -16 on the first failed peek. Ownership of the buffer stays with the callers, so each one still frees it on failure and keeps its own log message and control flow. I considered having the helper allocate the buffer too. I'm not doing that, because the callers report allocation failure differently: ZK_LOGE in one, ZK_LOGE_AS with fn in the others. They also use the buffer differently afterwards. The progress bar becomes a bool, so display_config and config_to_buf pass false and save_config passes true. The "partial copy" comment moves to the call site in config_to_buf, where it explains why that caller gives up.

Edge cases: a size of 0 or less means the loop never runs and the helper returns 0, which matches the old loops. Progress is still reported only after a byte is read successfully, so a failure at byte i leaves the bar at i. The new doc comment has to sit directly above the helper, not above config_to_buf's old comment line. Tests should pin down that a peek failing at some index returns -16 and stops further peeks. They should also check that progress calls appear only for save_config, once per byte, ending at (size, size), and that a successful read copies the bytes exactly.